The reports tests describe each seeded sale with a helper struct named `SaleSpec`. The name reads like a request to the sale-recording code, but the struct is really a row written straight into the `sales` table so the listings, dashboard metrics and daily totals have data to read. That invites confusion with real sale-creation inputs and may collide with similarly named helpers elsewhere in the test suite. The helper needs a name that says it is a stored row. Every test should still seed exactly the same data and check exactly the same results.

Right now the reports test fixture declares a struct called `SaleSpec`, commented as "a sale row with the columns the listings read". It holds an id, a sale date and a total that defaults to 10.0, followed by positional fields. The call sites fill those fields with a status string such as "completed" or "voided", a list of item quantities, an optional reference, and a payment method label. `ReportsTest::insertSale` takes one of these, plus an optional pharmacy id, and issues a direct `INSERT INTO sales` followed by item inserts. Five tests use it for seeding: the fifty-per-page paging test, the summaries test, today's and recent sales, dashboard metrics, and the fourteen-day daily totals.

The trouble is the name. "Spec" suggests a specification handed to the code under test, the way a sale request would be. This struct is nothing of the kind. It skips the domain path entirely and writes a finished row, status included, which is why a test can insert a "voided" sale without voiding anything. A reader who meets `SaleSpec` next to the production types could reasonably assume the tests go through the normal sale-recording flow. There is also some risk that the shared test helpers, which this file already pulls from with `using test::BatchRow` and `using test::SetUpStore`, gain or already have a sale type with an overlapping name. I should check that before settling on the new one.

I'm renaming the struct to `StoredSale`. That pairs naturally with `BatchRow`: it names what the thing is, a sale as it sits in storage, rather than what it is for. I considered `SaleRow` to mirror `BatchRow` exactly. But `BatchRow` comes from the shared `test` namespace, and a local `SaleRow` could easily be mistaken for one of those helpers or clash with one later. `StoredSale` stays clearly local and still reads well at the call sites. I'm leaving the comment as it is, because it already describes the struct as a row.

This is a pure rename, so the field order, the default total and the optional reference must not move. Every call site relies on positional aggregate initialisation. For example, `{"b", ..., 9.0, "completed", {}, std::nullopt, "Cash"}` and `{"voided", ..., 5, "voided"}` depend on the exact sequence of fields, and the short forms depend on the defaults after the date. The `insertSale` signature changes only in its parameter type. The default empty pharmacy id, which falls back to `s.pharmacy.id`, stays as it is, so the "other" pharmacy inserts behave the same. The inserts inside `db.transaction` lambdas are touched only in the type name.

Beyond this file, I need to search the project for any other use of `SaleSpec`. Another test may include this fixture or copy the pattern. If the shared test header defines something with the new name, I'll need to resolve that rather than shadow it. I expect the rename to be confined to this file, but that still needs a look.

For testing, nothing new is needed, because behaviour must not change. The existing expectations are the pin. These include the ids "a", "b", "c" from `listSales`, the "late", "morning", "midnight" order for today, the `DashboardMetrics{19.75, 2, 2, 2, 5}` and `{300, 1, 0, 0, 0}` values, fourteen daily totals, and the full newest-first paging with ties. All of them should compile and pass exactly as before. Any failure would mean I disturbed the initialiser order or a default value, not that the reports code changed.